Exporting a public key to a file leaves its final permissions to the process umask, or to whatever the old file had, instead of a fixed mode that anyone may read. It also lets GnuPG stream the key into the target in pieces. The kernel relies on this key file, so it should be replaced only by a complete key, written in one go, with the same readable permissions each time. If the key is unknown or the export fails, the existing file must stay exactly as it was.

Today `exportKey` opens a `QSaveFile` on the target and checks its handle. It passes that descriptor to `exportInto`, which wraps it with `gpgme_data_new_from_fd` and lets `gpgme_op_export` write straight into the temporary file. It uses the position from `gpgme_data_seek` to catch an empty export. The target is only replaced on `commit()`, so an unknown key already leaves it untouched. What `QSaveFile` does not give me is control over the mode of the file it creates: it follows the umask or the old file. The bytes also arrive in whatever chunks gpgme chooses.

I will have `exportInto` fill a `QByteArray` instead. It makes a memory data object with `gpgme_data_new`, exports into it, and takes the bytes with `gpgme_data_release_and_get_mem`. Those bytes need freeing with `gpgme_free`, and a null pointer must be allowed for. The empty check then becomes `key->isEmpty()`. The empty `keyID` guard stays, because an empty pattern would export the whole key ring. `exportKey` only writes when the export succeeds, and it hands the buffer to `AtomicFile::replace` with `AtomicFile::publicMode`. That way one helper decides the mode and the whole-file replace, rather than each caller tuning `QSaveFile`. I still need to confirm that `replace` returns an empty string on success and a readable message on failure, since that string goes straight into `keyExportError`. The separate messages for open, handle and commit failures go away. Keys are small, so holding one in memory costs nothing. The `int(size)` cast is fine at that size.

A test should export a known key into a directory under a restrictive umask. It should check that the file holds the armored key and has the public mode. Exporting an unknown key and an empty key ID over an existing file must raise `keyExportError` and leave that file byte-for-byte unchanged.